In the program Genetics window, breeding without a fixed seed gives no sign of which seed produced the Kids on screen. That means a litter the user likes cannot be bred again later. The window should show the seed behind every litter, so the user can tick the seed option and get that same litter back.

The header of ProgramGeneticsWindow already holds m_useSeed and m_seed. The window passes the seed into Breeding through setSeed, which restarts the generator, and it passes a seed only when the box is ticked. When the box is unticked, every litter comes from the running generator and no seed is ever shown. I am moving the seed into the call to breed itself. Breeding will draw a fresh 32-bit seed per litter when none is given and report it through litterSeed(). The window can then write that number into the spin box and into a new label. I am not keeping setSeed, because restarting the shared generator would also disturb the combi window. A per-litter seed keeps the run's sequence going.

In this header I add the m_litterSeed QLabel and give tests access to useSeed(), seed() and litterSeed(). The spin box range has to follow UniformRandom::kSeedLimit so every seed that gets drawn fits in it. Closing the window clears the label. A test should pin down three things. Each press of Mix gives different Kids and a different seed. The label reads "Kids bred from seed N" for the seed shown. Ticking the seed option and breeding again reproduces the same litter.